The story, audio and bulletin stores each carry their own copy of the same pre-flight checks before a delete. Each copy checks for a connection, for database info and for a database name. They also each carry their own version of the "report the problem in the editor, otherwise log it" routine. The copies already differ in name and form, and any fix to one has to be repeated in the others. I want the stores to share one definition of each behaviour. The trace messages and the reporting behaviour must stay exactly as they are now.

In this file, DeleteStory and DeleteStories both start with an anonymous-namespace helper, canDelete. It exits the trace with "No ZezeADO Connection", "No DBInfo" or "No DBInfo.DBName" and returns false when the DbContext lacks the matching piece. The internal deleteStories reports read and delete failures through the StoryStore member ReportSaveProblem. That member either raises ReportProblem in natEdit mode or writes "There was a problem …" to the debug log at level 5. AudioStore's DeleteAudio and BulletinStore's DeleteBulletin repeat the three checks inline. AudioStore also has a ReportInEditor member whose body matches ReportSaveProblem.

These members only read m_ctx, so they can be free functions that take a const DbContext&. I'll put CanChangeDatabase and ReportInEditor in the shared store SQL unit, next to OpenDisplayRS, and include its header here. I could have hoisted canDelete into some store base class instead. But the stores already hold a DbContext rather than share a base, and OpenDisplayRS already sets the pattern of free helpers that take the context. The name ReportInEditor says more than ReportSaveProblem, because it is also used for delete and read failures, not only saves.

The messages and log level carry over word for word. DeleteAudio and DeleteBulletin use TraceEnd, not LogTrace, so whether the helper's LogTrace& parameter accepts a TraceEnd still needs a look. Otherwise they won't compile, or the helper needs an overload. The early exit in SaveStory tests databaseInfo and HasConnection together under its own message. It stays separate and only switches to the shared reporter. The removed ReportSaveProblem and AudioStore::ReportInEditor declarations probably have to come out of their class headers too.

A test should cover each refusal path: no connection, null databaseInfo and empty DBName. Each should return false with the existing exit text, for a story, audio and bulletin delete. For the reporter, it should check that natEdit routes to ReportProblem and respects silentMode. Any other application type should log "There was a problem <what> - <description>", and should drop the dash suffix when the description is empty.